The mapping from an element graphics-context kind to its colour factory exists only inside ShellElementUi::CreateGC. The drawing tests need element contexts too, and they should get exactly the contexts the shell hands to elements. Today they cannot without duplicating that switch.

Right now ShellElementUi::CreateGC returns nullptr for a null display. Otherwise it takes the default screen of the display and switches over ElementGCKind, calling the matching factory: CreateBlackOnWhiteGC2, CreateWhiteGC, and so on through CreateRedXorInferiorsGC. It then returns the resulting GC. The enum lives in the element UI interface header, next to the dialog callbacks. That header also pulls in the toolkit's MessageKind. The factory header cannot see the enum without dragging in that whole interface. I plan to move the switch into the GC factory unit as a free function that takes a kind and a display. The enum moves to its own header under model/elements so the factory header can include it. MessageKind probably moves there too, so the interface stops depending on the toolkit. The shell method keeps its null-display guard and delegates.

I'm not making it a static method on the shell, because then tests would have to link the shell. Every other user of ElementGCKind or MessageKind needs its includes checked. A test should pin that each kind gives a non-null GC on a real display.